The FAT reader takes paths as C strings and splits them itself on "\" and "/". The DOS layer above it has already resolved each path into its components, so it has to join them back into a string only for this code to split them again. A component that contains a separator character, or one that is empty, cannot be passed through cleanly. I want fat_lookup, fat_list and fat_open_file to accept the list of components directly. An empty list, or one holding only empty components, should mean the root. The error codes should stay as they are: file-not-found when the last component is missing, path-not-found when a directory before it is missing.

Right now lookup takes a const char* and walks it by hand. It skips runs of separators with is_separator, cuts out each component as a pointer and a length, and decides whether a component is the last one by skipping ahead to see if only separators remain. same_name then compares a stored 8.3 name against that pointer and length without regard to case. All of this parsing exists only because the interface speaks strings. The DOS layer already holds the components, so the parsing is duplicated. It also fixes a separator policy on callers who have their own rules.

I'll change lookup, fat_lookup and fat_list to take a const std::vector<std::string>&, and fat_open_file in the header as well. The header comment (4) needs a rewrite to describe a path as a list of components with no drive, no separators and no wildcards. An empty list is the root, and empty components are passed over. same_name becomes simpler because it can take a std::string and use size(). is_separator goes away. Another option would be to keep the string API and add an overload. That would keep two parsing paths alive, and the string one is the very thing I want to drop, so I won't.

The subtle part is the file-not-found versus path-not-found decision. The old code treated the last non-empty component as "last" because it looked past trailing separators. To keep that behaviour, I first trim trailing empty components by walking `last` down while path[last - 1] is empty. I then loop i from 0 to last, skip empty components in the middle, and report DOSERR_FILE_NOT_FOUND when i + 1 == last. This means {"A", ""} behaves like "A", and {"", "A"} behaves like "\A". A list of only empty strings trims to zero and returns the root entry. That matches the old rule that "" and "\" are the root.

The comment on directory_cluster also needs adjusting. It relies on the root pseudo-entry being the only entry named "". That still holds, because empty components are never matched against directory contents. I'll make that reasoning explicit in the comment. Components "." and ".." are compared like any other name against the entries a sub-directory stores, as before. A component containing "\" now simply fails to match any 8.3 name instead of being split.

Callers have to follow. The fuzzer keeps pending directories as component vectors. Its depth counter can become child.size() compared with kMaxDepth, which changes kMaxDepth to size_t. The tests can wrap their existing string paths in a components helper, so the expectations stay readable. That helper probably splits on both separators. fat_list and fat_open_file likely pass the vector through to lookup, but their bodies still need a look to confirm nothing else touches the path as a string.

Tests should pin down the following. An empty vector, and a vector of empty strings, both resolve to the root. Trailing empty components do not turn a missing file into path-not-found. A missing middle directory gives DOSERR_PATH_NOT_FOUND. Case-insensitive matching still holds per component. The existing deleted-entry and long-name lookups keep returning DOSERR_FILE_NOT_FOUND when expressed as component lists.